The steady-state allocation check only covers a plain loop program, so allocations on other paths go unnoticed. Programs that call functions such as ABS, SGN and PEEK, use POKE, read and assign @() cells, or jump with GOTO still allocate on every pass after the first run. This happens because the text kept aside while a line is rewritten for its functions does not keep a stable buffer. Once a program has run once, running it again should allocate nothing, whatever mix of these statements it uses. The tests should prove this for several kinds of program.

In TranslateFunctions, when the memo already knows a rewrite for the current slot, the code takes the line's rewrite buffer from RewriteLine and swaps it with s.untranslated_text. It then assigns the known translated text into the line. UndoTranslation swaps the two back. A swap exchanges storage, so the buffers move between the slot and the aside-text. The buffer a slot holds at any moment depends on which line was translated last, not on what that slot needs. When a short line's small buffer lands where a long text has to be assigned, assign must grow it. That growth recurs on later passes because the buffers keep moving. The loop-only test never goes through this path, since its lines call no functions, so it stays silent.

The fix I want is to copy instead of exchange. s.untranslated_text is assigned from the typed text. The slot's rewrite line is assigned the translated text, and UndoTranslation assigns the aside-text back into the slot. Each string then keeps its own buffer. Each buffer grows to the largest text it ever holds during the first pass and never needs to grow again. Copying costs a few bytes moved per translated statement, but it keeps memory steady. I also considered reserving capacity up front, but I'd need a bound I don't have, and buffers would still drift between owners under a swap. Copying removes the cause.

The test needs programs that go through these paths. I'll turn the single case into a table of programs, each with a name, its lines, its line count and how many statements to count. The loop program stays with its 100000 statements. A functions-and-memory program uses POKE, PEEK, ABS, SGN and @() assignment inside nested FOR loops. A sieve program uses @() heavily, jumps with IF ... THEN GOTO, and has one line with several colon-separated statements. That line swaps neighbouring @() cells, so the texts an @() assignment cuts are covered. The sieve runs fewer counted statements, 20000, which should still cover many passes over its inner lines. SCOPED_TRACE with the program name shows which program failed.

The statement at which counting starts depends on the program. The second RUN's keystroke index is the line count plus two: the program's lines, RUN, RUN. Counting still starts at statement 2 because statement 1 is the typed RUN itself.

The old result check read fixed screen rows 12 and 14, which only works for an eight-line program. Instead I'll scan the screen and take the row right after every row that contains "RUN". There must be exactly two such results, the first must not be empty, and both must match. This confirms that both runs reached their PRINT and agreed. No program line contains the letters RUN, so the search shouldn't pick up a listing by mistake. I should check this again if programs are added. If only one run had aborted or printed an error, the comparison would catch it.

So the test must pin down zero allocations from the counted point on, for each program. It must also check that both runs print the same non-empty result. I still need to look at whether other callers of RewriteLine or s.untranslated_text rely on the swap semantics, for example on the aside-text being emptied afterwards. With assign, the aside-text keeps its content after undo, which should be harmless if every reader checks s.translated_flag first.